When a port is chosen by name and two devices have exactly the same full name, as happens under ALSA with two devices of the same kind, the first one is picked silently. The name should instead count as ambiguous and list both, so the user can pick by number.

Right now findPort first walks the devices looking for a full name equal to the wanted one and returns the first hit at once, with no candidates. Only if nothing matches exactly does it gather prefix matches, and there it does set number to 0 when more than one matches. So ambiguity is caught for prefixes but not for whole names. With two identical names, the second device cannot be reached by name, and nobody is told. I will run the same collecting loop twice, first requiring a whole-name match and then a prefix match. I stop after the first pass that finds anything. The existing "more than one candidate means number 0" rule then covers both passes, and I don't need a separate duplicate check.

The important edge case is a single exact match that is also a prefix of other names, such as "Foo" next to "Foo 2". The whole-name pass finds one and stops, so "Foo" still wins, as it does today. Callers probably already turn a zero number with candidates into an "ambiguous" message, but that is worth a look. Tests should cover three cases. Two identical names should give number 0 and both candidates. One exact match alongside longer prefix matches should pick the exact one. With no exact match, prefix behaviour should stay unchanged.